When a thread timer's OnTimer handler throws, the application shows the error and keeps running. But the timer's internal tick receiver is then never freed, so an object leaks for every such timer once the timer is destroyed. A timer whose handler throws should keep ticking, and once the timer is gone, everything it used should be released. A test should prove that nothing is left behind.

In TTimerReceiver::Deliver the depth count goes up before Timer->DeliverTick() and comes down afterwards. Only on that normal path does it check whether the timer has gone and the depth is zero, and then calls deleteLater(). If the handler throws, the exception skips both steps. FDepth stays above zero for good, so even after the timer's destructor clears Timer the receiver never reaches deleteLater and leaks. I will move the decrement and the deletion check into a small scope guard's destructor, so unwinding runs them as well. That is simpler than a try/catch that rethrows, and it covers nested deliveries the same way.

To check this from the test I need a count of live receivers. I plan to add an atomic counter in the receiver's constructor and destructor, exposed as TThreadTimer::ReceiverCount(). The test records the count at the start and gives the timer a handler that always throws. It waits for at least two ticks, which shows ticking goes on after a throw. It then destroys the timer, flushes deferred deletes, and expects the receiver count to be back where it began and TTimerThread::LiveCount() to be zero.